When a bulk copy In binds character text to number, date, char or varchar columns, the library parses that text itself before sending the row. The server already reads the same text, and it should be the one that reads it, so that a copied value ends up stored exactly as the server would store it. Error reporting must not get worse. A row with a bad value should still fail on its own, name its first bad column in column order, and leave the open batch untouched. The same rule holds when the library checks some columns and the server checks others.

Today `ReadColumn` takes a character-format buffer bound to a column that is neither character nor binary and runs `srv::TextToValue` over it in place. Any failure turns into a column error on the client side. Char and varchar columns take a separate character path. The new server-side test pins down the wanted behaviour: a column's text sent to the server must be read and stored as the value the client would have produced from it. The conversion tests also check that the short paths for plain numbers agree with the general reading. I want to extend the in-place case to cover char and varchar targets as well. Instead of producing a value, `ReadColumn` should hand the raw text over with a flag saying it was given, and reset that flag on every call. I also want a `ConversionError` helper so that every refusal is worded the same way. That wording is "column 'name': " followed by either "the value is too long for the column" for truncation or `ConvErrorText` for anything else.

The awkward part is ordering. Varbinary text such as "zz" is still judged by the library, while int, varchar and datetime text is judged by the server. A row like {"x", "zz", "long", "bad"} must report column 'i', not 'vb'. A client-side error on a later column therefore can't be raised before the earlier text has been judged. I still need to check how the row send path merges the two sources so that the earliest column wins.

The refused row must not reach the batch. The open batch has to survive, and nothing should come back as a server message: every refusal surfaces as a client message, "Row N, column ...". The failed rows don't count toward N, so each one in the test reports Row 2.

The test should cover one good row and a run of bad ones, each ending on a different first failure: syntax error in 'i', syntax in 'vb', too long in 'v', an impossible date in 'd', and an overflow in 'i'. It should close with a padded row, " 2 " / "" / "ab ". That last row should store 2, a zero-length varbinary, "ab" of length 2 and a NULL date. Two rows are committed, and every message has to be matched.